Building alias tables is too slow and uses more scratch memory than it should. The weighted graph builder constructs one table per row, over millions of mostly short rows, so this cost dominates. The current builder keeps two separate work lists, one for entries below their share and one for entries above it. It branches on an unpredictable comparison for every entry it files, and every caller has to supply both lists. I want the tables built faster from a single scratch buffer, with exactly the same slots produced as today.

Today `build_alias` clears two vectors, `small` and `large`, and files each index into one of them with a ternary on `mass[i] < 1.0`. The Vose loop then pops one index from each and fixes the low slot with `threshold_of`. It moves the excess into `mass[hi]` and files `hi` again the same way. Whatever is left gets `kFullSlot` pointing to itself. The small-versus-large test depends on the data, so the CPU predicts it badly. The two `push_back` calls also carry capacity checks.

An index is on at most one list, and the two lists together never hold more than n entries. So I can keep both in one array of n: small grows from the front and large from the back. The push writes the index at both free ends, `stack[small]` and `stack[n - 1 - large]`, and then adds the comparison result to one counter or the other. That needs no branch. The write is always in bounds, because a push only happens while small + large < n. Both targets are free slots, and they coincide only when one slot is left. Pops stay last-in-first-out: the top of large sits at `n - large`.

The leftover entries are now walked in a different order. Each one only writes `{kFullSlot, i}` to its own slot, so the output does not change. NaN still lands on large, as before. At n = 0 nothing is touched. The signature drops to a single `scratch` vector, so the `AliasTable::build` caller must change, and probably the weighted CSR builder too. A test should compare the slots against the old two-list build on random rows, including n = 0, n = 1, all-equal weights and one dominant weight.